When BASIC does a LOAD or SAVE through drives 8 to 11 on the host, the drive's command channel never hears about the outcome. A failed LOAD still shows the old status instead of 62,FILE NOT FOUND. The drive should report the real result of the transfer. For SAVE to a read-only medium, it should report write-protected rather than a generic write error.

Right now LOAD and SAVE go straight to drive_load and drive_save in the trap code, and only the kernal's continuation depends on the result. The DOS status that channel 15 reports is never set, so reading it after a LOAD or SAVE gives whatever an earlier command left behind. I'll give the DOS layer one entry point that takes a DiskStatus and sets the drive's status through code_of, the same way its own commands do. load_open and save_data call it right after the transfer. That way the status mapping lives in one place and the trap code doesn't have to know it.

There is a catch. drive_save currently folds WRITE_PROTECTED into WRITE_ERROR, and that would hide the true reason from the status line. I'll move that fold into drive8_save, so the old drive-8 API still gives WRITE_ERROR as before, while drive_save passes WRITE_PROTECTED through. The header comment needs updating to match. Pattern or empty names still give WRITE_ERROR. The dos header then needs disk.h for DiskStatus. For a unit with no drive, the new call should simply do nothing. A test should run LOAD"NOPE",9, check that BASIC shows ?FILE NOT FOUND, and check that dos_status_line(9) reads 62,FILE NOT FOUND,00,00.